When a till prints receipt files it is not allowed to remove, the printed-file record forgets some of them. Once the record holds more than its fixed number of entries, the oldest are dropped and those files print again the next time the watch starts. A file also prints again when its folder is away for a moment, for example moved or on a share briefly unmounted, while another watch on the same record writes it. Each printed file must print exactly once for as long as it stays in its folder. Reprinting a fiscal receipt is a real error at the till.

Today the journal has two ways to forget a printed file that is still present. The first is the cap, kMaxPrinted at 256, which drops the oldest entries first. A folder the till may not change can easily hold more receipts than that. Every removal fails, every file stays, and on the next start anything beyond the cap is unknown and goes to the printer again. The second is the gone() check. It lstats the saved path and treats ENOENT or ENOTDIR as proof that the file has left. If the whole folder has been renamed away or a share has vanished, the lstat fails in exactly that way. The entry is then dropped at the next write, even when that write comes from a different watch sharing the record.

I could raise the cap. That only moves the point at which files print twice. Instead I remove the count limit and bound the record by size, with kMaxRecordBytes. A record above that size is refused outright and never cut, because cutting it would forget every file beyond the cut. Within that bound, the only way an entry leaves is that its file is verifiably gone. The folder it was seen in must exist, be a directory, and sit on the same device as the file, so a leftover empty mount point does not count. The name must then be absent or hold a different inode. A file held under a private name of a removal still under way is not gone. A folder that cannot be listed proves nothing. Each folder is looked at once per write through a FolderLook map, so a record with many entries in one folder does not repeat the stat and the listing.

The edge cases I care about are these. An entry with an empty path is never dropped. A missing folder, a folder replaced by a mount point, or an unreadable listing all keep the entry. The case of a name found holding the same node must keep it too. Before dropping entries, and in forget(), the folder is synced so that a power cut cannot bring back a file the record has already forgotten. That needs syncFolder to become a public WholeFileWriter member that reports errno instead of ignoring failures.

The first test writes 300 files, more than the old cap, into a folder whose removeFile always fails with EACCES. It runs two starts. Each start should log a start, then a success and a failed removal per file, and a stop. At the end printed() must equal 300, and exactly 300 FileProcessed entries must mention "deja tiparit". I also stub completeness.openForWriting to return false, so the check does not look through processes for writers of files the test wrote itself.

With 602 events per round, a single waitForCount on the final total could run out of time while events are still arriving. So I add waitPatiently. It waits for one more event at a time and fails only when the stream stops short.

The second test prints bon.txt into a stuck folder and renames that folder away. A normal watch on another folder then prints bon2.txt, which writes the shared record. The folder is renamed back and watched again. There should be two prints in total and eleven entries. The entry at index 8, right after the third start, must be a FileProcessed that reports the file as already printed.